When the disk fills up while the notebook command writes its PDF, the user does not get a clear answer. The message should say in Chinese that the disk is full and that the notebook was not written. Under it should be the system's own reason for the failed write. Today that reason can come out as "Unknown error". No partial file should be left on the disk. This must hold both when the disk fills partway through the write and when it is already full at the start, because that is when users most need an accurate explanation.

Right now Cairo streams the PDF through writeTo into a Sink that holds a QFile pointer. A short write sets failed and stores file->errorString() as the reason. Afterwards writeNotebook calls file.flush() and fsync on file.handle(), then passes cannotWrite either that stored string or Cairo's status text. The errno it passes is ENOSPC when QFile reports ResourceError, and the current errno otherwise. The trouble is that QFile's buffer sits between Cairo and the descriptor. When a filling disk cuts a write short, the errno behind it is lost, and errorString() comes back as "Unknown error". By the time flush fails, errno may no longer describe the write that failed.

My fix is to let the Sink carry the descriptor and an int error. writeTo will call ::write in a loop. It retries on EINTR and advances past partial writes. A zero-byte write counts as EIO, so it cannot spin forever. Every other error captures errno on the spot. I could keep QFile and only reorder the flush, but the reason would still be second-hand. Writing to the fd directly is the only way I see to keep the real errno. Once the write fails, every later callback returns CAIRO_STATUS_WRITE_ERROR right away, so the first errno sticks. After rendering I report a sink error through strerror, then a non-success Cairo status by its own text. fsync comes last and keeps its errno before anything else can overwrite it, because some filesystems accept data into cache and only refuse it there. file.flush() no longer matters if nothing went through QFile's buffer. I still need to check that nothing else writes through the QFile before the stream starts.

cannotWrite probably turns ENOSPC into the 磁盘已满 wording. The half-written file is probably removed elsewhere on failure, as the Ctrl+C path already does, but I'll confirm both.

The test needs a tiny filesystem, so I'll add a SmallFilesystem helper of 64 KB that skips the test where it can't be mounted. I'll seed 300 questions, enough for roughly 150 KB of PDF. One row lets the disk fill during the write, and the other fills it up first. The test then pins the exit code to 1, requires empty stdout, and checks exactly the two stderr lines: the Chinese message with the path, then two spaces and strerror(ENOSPC). It also checks that the file listing is unchanged.